The smart-selection code keeps its own private table of question types: the codes 1, 2, 3, 5, 6, the Chinese names, and which composition count goes with each type box. Other code needs the same mapping, and separate copies can drift apart. There should be one shared definition of the question types that everything reads from.

SmartSelection holds the type table itself. A static array in the source gives the codes 1, 2, 3, 5, 6, and boxType and typeName expose that array and the five names. preparePractice builds its own local pointer array onto the ExamComposition members MNdaixt, MNduoxt, MNpaixt, MNbudxt and MNalixt. The tests and the GUI bench reach into SmartSelection::boxType and typeName only to learn a question type code or name, which has nothing to do with selection. Exam paper assembly probably needs the same mapping as well. So I will move code, name and composition-count access into one question-types header under board/. I will make TypeBoxes equal to its Count, and I will drop boxType and typeName instead of leaving them as forwarding wrappers, so that callers have only one place to look.

Every caller has to switch over. That means CountByType, typeCaption, preparePractice, the selection tests' referenceRun and caption checks, and the bench's typeCounts. Box order must stay the same, so box 3 still means code 5 and box 4 still means code 6. The count accessor has to return a writable reference into the composition. The tests should keep pinning the per-box counts and captions against direct SQL counts, which already checks that each code matches its box. They should also pin that preparePractice fills the right composition member, so that m.total() comes out to the ticked boxes' sum.